The operator's manual exists, but pressing F1 on the login window opens nothing. Every other window, the main menu included, should open its own manual page, so F1 on the login dialog should open the page about entering the system. Tests also need a way to build the exact login dialog the program shows, so that its help page can be checked.

Right now runProgram builds the TfrmLogin inline with std::make_unique, executes it, and then carries on to the menu. Nothing attaches a manual page to that dialog, so F1 on the first window the operator sees has no target. The menu is getting its page ("menu") in its own constructor. I could set the login page inside TfrmLogin's constructor as well. Instead I am splitting the construction out into a free function, makeLogin, that creates the dialog, calls Help::setPage with "entrada", and returns the unique_ptr. runProgram then uses that function.

The reason for the split is the test that walks every window and checks which page F1 opens and what title that page has. It has to build the login exactly as the program does, and calling makeLogin().release() gives it that. The page name has to match an existing file in the manual folder; the test's check of titles against the manual covers that.